The list screen's "New message" menu entry opens the composer, but our test only checks that a new page lands on top. It cannot tell whether the list asked the application's shared screen-opening service for the composer, or built the page some other way. We want the test to pin down that the list goes through that service.

Today ListScreenTest.MenuEntriesStartDeletingAndOpenTheComposer opens the menu and clicks the first item. It then waits for pageCount() to reach 3 and checks that the top content view controller is no longer the list screen. A page appearing proves only that something was pushed. The list could be creating the composer itself, and the test would still pass. The application now exposes a screen opener that creates the composer, conversation and blocked-message pages. So the list's request should go through it and be observable.

I'll add a test double that installs itself as the opener for its scope and records which screen each call asked for. I create it before clicking, and after the wait I expect the recorded requests to be exactly the single entry "composer". Exact equality matters. It fails on a second request, such as a double push, as well as on none. The double probably has to remove itself when it goes out of scope so later tests see the real opener again. That needs a check against how the registration works.